Typing a report in the editor while the survey keeps listing new examinations (after a burn it runs on page 2, under the editor) does not reliably respect Ctrl+U. Underlining is expected to follow the typing. Turning it off right after a word should stop underlining what comes next while that word stays underlined. A style applied with the caret inside a word (Ctrl+G for bold, for instance) should cover the whole word, as in a word processor. Survey refreshes arriving between words must not change any of this. Secretaries type reports exactly while new exams come in, so the formatting must hold.

The report editor, `frmWord` with its `TXTextControl1` text edit, shares the window with the survey. `TimerSurvey` refreshes `ConnPatientNotBurned` while the user types. The editor also applies Ctrl+U and Ctrl+G to the word under the caret. I suspect two things mix badly. The first is the word rule deciding what a toggle touches when the caret sits at a word's end. The second is a survey refresh arriving between words and disturbing the typing format. Either could leave "texte" un-underlined when Ctrl+U goes off after it, or carry the underline into " suite ". I still need to look at how the shortcut handler picks its range and what the refresh does to the editor's focus and cursor.

The behaviour I want is the word-processor one. With the caret strictly inside a word and no selection, a style goes to the whole word. At a word boundary it changes only the format for the next typed characters and leaves the preceding word alone. A refresh must leave the editor's cursor and char format untouched. I prefer this to special-casing the survey timer, because the boundary rule is the real contract and the timer only makes it visible.

The test should reproduce the real timing. I set the survey interval to 20 and store a new image for "ARRIVEE^NOUVELLE" at every space. Before the next word I wait until `RecordCount` grows, so each word is typed after a real refresh. The sequence is: Ctrl+U, type "abc def ghi jkl texte", Ctrl+U again, type " suite ". Then I put the caret after "su" and press Ctrl+G.

To read the formats I step a cursor from position 1 to the text's length. `charFormat()` at position i reports the character before i, so each map lines up with the text. The expected text is "abc def ghi jkl texte suite ". Underline should cover the first 21 characters only. Bold should cover exactly "suite" and not the trailing space. This pins both rules and the refreshes at once. Afterwards `Button12_Click` runs so the window moves on before the comparisons.